The home screen state announces every change, such as a search toggle, a typed query, a store reload or a timer start, through one catch-all signal. Each QML binding therefore re-evaluates on every tick, even when its own value did not change. Each property should announce only its own changes, and the home screen tests should check that.

Today HomeScreenState declares every property except filteredLaws, portalUrl and noticeDialogs with NOTIFY changed. toggleSearch, setSearchQuery, selectCategory, setGridView, firstFrameEnded and storeChanged all emit that one signal. So a store notification that leaves the library untouched still wakes hasLaws, emptyState, chipLabels and everything else. I am giving each property its own signal: searchingChanged, searchQueryChanged, selectedCategoryChanged, viewModeChanged, categoriesChanged, hasLawsChanged, emptyStateChanged and notificationTimerActiveChanged. Each one fires only when its value actually moves. toggleSearch emits searchQueryChanged only when it clears a non-empty query. storeChanged compares the chips and hasLaws before and after the reload. It also keeps the last empty state it announced, because that state also follows the store's folder and load error.

PustakaScreenState gets the same treatment. The test downloadShowsAtOnce currently checks that changed fired at least three times. That check no longer fits. It should spy on searchingChanged, searchQueryChanged and hasLawsChanged separately and require each one to fire during the toggle, query and download sequence.